When a shader effect lacks a texture parameter (specular, light map, cube map), part drawing logs "Parameter ... not found!" for every group drawn with it, every frame. That floods the log. Each effect should report each missing parameter once. An effect later created at a freed effect's address should report again.

Today Bind2D prints its missing message through Qel_DPrintf whenever the effect has no handle for the parameter, and Textures does the same for t_CubeMapTexture. Nothing remembers what was already said, so a shared effect lacking those parameters repeats the same lines on every draw. I'll keep, per effect pointer, the set of lines already printed, and only print a line the first time it enters that set. Keying by effect rather than globally keeps two different lacking effects each reporting once. Keying by pointer has a catch: a freed effect's address can be reused. So S_3DForgetEffect, the effect's free path, must call a new declared entry point that erases the effect's entry. That entry point belongs in this header next to the other part-draw functions, so it needs a forward declaration of ID3DXEffect.

The test should draw two bodies sharing one lacking effect plus a body on a second lacking effect, over three frames. Each missing line should appear exactly twice, and the bump texture line should never appear. Then the test replaces the effect in the same storage twice, drawing after each, and expects four of each line. While here, I'll also add the missing trailing newlines on a few error strings.